Tighten the file writer's behaviour and pin it in tests. Today, saving a class registration resets a file's mode to 0644 even when its user chose 0640. That should only be the mode of a new registration. We also need to know that the writer:
- follows a link owned by the folder's owner,
- follows link chains exactly as far as the kernel does and refuses longer ones,
- refuses a named pipe before it makes any temporary file,
- never replaces something that took the file's name during the write,
- cuts long temporary names only between UTF-8 characters.

Right now `ModeAskedOrKept` expects a `.json` class registration to come out 0644 even when the file was there with 0640. `KeptMode` encodes the same rule for files reached through a link. That matches `WriteClassRegistration`, which always passes 0644 to `WriteWholeFile`. The effect is that a user who narrowed a registration's mode has it widened again on every save. Every other writer keeps the mode it finds, so the registration is the odd one out, and the tests currently bless that.

I want the registration to keep whatever mode an existing regular file has, including when it is reached through a link. Only a new one should be forced to 0644, since clients of the session must be able to read it whatever the umask. To fix this, the writer has to stat the file the write actually lands on, not the link itself. I probably need to expose the writer's link resolution for that (something like `sys::WriteTarget`). Then it should pass no mode when a regular file is there. Checking only the name with `stat` on the link path would mostly work, but it would disagree with the writer whenever the writer resolves differently, so I'd rather share one resolution.

The test side follows from that:
- `ModeAskedOrKept` expects 0640 kept for every writer.
- `KeptMode` goes away, and the linked file simply keeps 0640.
- A new registration written under umask 077 must still come out 0644.

While I'm in here, a few edges of link following deserve to be pinned. In a sticky, world-writable folder, a link owned by another user is refused, and that case is already covered. A link owned by the folder's owner should be followed, because the kernel opens through it there too and that owner could replace anything in the folder anyway. I'll chown the folder to 65534 and check that the write reaches `Precious.txt` while `report.txt` stays a link.

Chains also matter. The kernel follows 40 links, so writing through `link40` must succeed and `link41` must fail with `ELOOP`. After the refused write, the folder must hold only the file and its 41 links, so no temporary is left behind.

For what is no regular file, I'm adding a named pipe alongside the folder, socket and device cases. I'll also assert that merely constructing a `FileWriter` on such a path throws with `Stage::Refused`, so no temporary is ever created. This shows the refusal does not depend only on the late check before the rename.

That late check gets its own test. Write "new", remove the file, put a pipe or a folder in its place, and `Commit` must refuse with `Stage::Refused`. It must leave the intruder's type unchanged and leave no temporary.

Long names need one more look. When the temporary's name is cut to fit the length limit, a cut in the middle of a multi-byte Japanese character produces invalid UTF-8. Shifting the name by 0, 1 and 2 ASCII bytes moves the cut across each position inside the 3-byte characters. For each shift I'll check that the result passes `text::IsValidUtf8` and stays shorter than the name plus 33 bytes.

Finally, `UsersScratch` is the scratch folder for writers run as user 65534. The workbook writer makes a private folder in the temporary folder, which that user might not reach. So while the scratch lives, it should also set `TMPDIR` to itself, held in an optional `ScopedEnv`.